The screensaver's AppFolder assumes the literal "C:\Program Files\…" and a 511-character limit. It should use the Program Files folder the system names, hold longer UTF-8 paths, and treat a stored empty AppFolder as unset. Otherwise pictures are looked up in the wrong or current folder.

Right now LoadSettings resets to defaults, and ReadAppFolder copies any stored string that fits into the 512-byte field. An empty string is copied too. AppFolder then lists the current directory, and the textures are stored as bare names. The default is the literal kDefaultAppFolder, which is wrong when Program Files is somewhere else or a 32-bit build sees the x86 folder. I'll read ProgramFilesDir from HKEY_LOCAL_MACHINE and add a separator only if one is missing. I'll use the result only if it is non-empty and fits, and keep the literal otherwise. I'll also raise kAppFolderBytes to 1024 so a long folder in UTF-8 still fits. In ReadAppFolder I'll skip empty values rather than treat "" as a valid setting.

The tests should use the constant rather than 511 and 512. They should pin down that a value of kAppFolderBytes - 1 characters is taken with or without its NUL. An embedded NUL should cut the value short, and "" or a lone "\0" should give the default. A value of kAppFolderBytes or more should also give the default. The texture test's long filename should scale from kTexturePathBytes. The header comment on LoadSettings needs updating too.